Services is currently built with a null slot, an empty string, and optional pointers to the port and link. That makes it easy to wire a window with no link at all. Services should always hold a real port and a real link, so every window and test is wired the same way and cannot be missing one.

Today most tests build Services as state, settings, prompts, clock, then nullptr, an empty QString, and &port and &link. One rig in the main-window tests even passes nullptr for the link. The port and link are optional pointers, so code that uses them probably has to null-check. A test could also run a window with no link, and then closing could not stop anything. Now that Services takes the port and link by reference and drops the leading null argument, every construction site has to change. In this test file both PortSelectPanel cases pass r.port and r.link directly, followed by QString().

Other construction sites change in the same way. The window rig, the close-during-download test, and the main-window Rig need updating, and the Rig now has to create a ModuleLink over its OpenClosePort. I'm keeping the panel tests' behaviour as it is; only the wiring changes. The exit test is worth checking: it should show that mnuExit closes the port and leaves link.stopped() true.